When a collect copy finds files faster than the copy turns can take them, every waiting path is held as its own full string. On large trees, where most paths repeat the same long folders, that costs far more memory than needed. The waiting paths should take less room but still come back exactly as found, in walk order.

Today CollectCopyRun keeps found files that cannot yet get a turn in a std::deque<std::string> called waiting_. The walk pushes each path onto the back, and the run loop reads front() and then calls pop_front() whenever the turns have room. Paths from one walk mostly share long directory prefixes, so the deque stores the same folder text again and again. I want a small queue type, FoundPaths, that stores each path more compactly. Probably it will keep only what differs from the path before it. Its interface is just push, pop (which returns the path) and empty. That is all the run needs, and it lets pop replace the front()/pop_front() pair. I am choosing a dedicated type over tuning the deque because the saving depends on order, and only a queue that owns its storage can use that.

The encoding has to survive awkward input. A path may repeat the one before it exactly, may be empty, or may share nothing with its neighbour. Shared prefixes can be longer than a byte can count, and the 300-character runs in the test cover that. The queue must also be usable again after it has been drained. A test should push such a list, pop everything, and expect the same sequence back, twice over. Other uses of waiting_ still need a look.